The SDL backend's tests cannot create a window at any size other than the one the backend asks for. Under SDL's dummy video driver, a full-screen window always comes out at the dummy display's own size. That means there is no way to check how the backend behaves when a window manager sizes windows itself (tiling, maximising), or when full screen lands on a display of some other size. The test desktop should let a test say that, from now on, every window is made at a chosen width and height, whatever size was requested.

Today WindowUnlessRefused passes the caller's title, position, size and flags straight to SDL_CreateWindow, unless the desktop has been told to refuse windows. It records the new window's id in DesktopState::windows. DesktopState can already override how SDL's first display reads, through PlaceDisplay and the optional display rect, but nothing overrides a window's actual size. A test therefore cannot make the backend face a window that differs from the one it asked for.

I'll add an optional width and height pair to DesktopState, set through a new TestDesktop method that takes w and h. It throws logic_error when either value is zero or negative, the same way GiveKeyboardTo rejects a bad window. When the pair is set, WindowUnlessRefused creates the window at that size and ignores the requested w and h. I also strip SDL_WINDOW_FULLSCREEN_DESKTOP from the flags. Otherwise the dummy driver would still stretch the window to its 1024 x 768 display and defeat the override. Because the backend draws into a plain window just as it does into a full-screen one, the tests still cover the real drawing path. I'd rather do this than fake the size later by lying from SDL_GetWindowSize. A faked size could disagree with the real window surface the backend draws into.

The header comment and the declaration, with a note on what the method models, change alongside this. Tests should pin down three things. A window asked for at one size reports the set size. A full-screen request under the override gives a window of the set size, not the display's. Non-positive sizes throw. With the override unset, creation behaves exactly as before.